The render loop reads its settings straight from the properties dialog's form: density, style, colour scheme, snowflakes and trees all come from control values. Anything that drives the loop, such as the benchmark, the tests or a front end that hands in settings directly, has to build a full dialog with its events and toggle controls. The loop should take plain settings values from its host instead. When an automatic change alters the settings during a frame, the host has to hear about it, so that a dialog showing the settings can be updated.

Today RenderLoop asks the host for a Form through load_settings_if_needed(). It then calls helpers on it: density(form2) and snowflakes(form2) in set_up, apply_color_scheme and draw_figure with the form in frame(), trees(...) in holiday_extras. automatic_change also receives the form and edits controls directly. Because of this, every host has to own a Form with a full dialog design and a FormEvents implementation. The bench and the test fakes do exactly that, then select options and clear check boxes only to describe a configuration. The cause is that the dialog's controls are the only place the settings live.

I plan to give the loop a plain Settings value with fields for density, snowflakes, trees, style and scheme. load_settings_if_needed() returns Settings&. The draw and scheme functions take only the field they need (settings.style, settings.scheme). I could keep the form and add accessors, but that keeps hosts tied to the dialog. Plain data lets the bench write one designated initializer, and it lets ScreensaverForm accept given settings in place of the settings file.

The dialog no longer reads its controls live, so it has to be told when automatic_change rewrites the settings. In frame() I copy the settings before the call and compare afterwards. If they differ, I call a new host hook, settings_changed(), and the screensaver routes it to the dialog's show_settings. This has to be a comparison and not the return value of automatic_change. That return still decides save_settings(), and it may not match "something changed", so Settings needs operator!=. The early End after loading stays as it is. Tests should check that saves stay at zero on quiet frames and that changes records exactly the settings after each automatic change. The bench, the test fake and the check-box helpers all need to move to the new interface.